The station benchmarks each set their own pass marks: in the returns benchmark the window must open under 100 ms, a pick must fill its row under 50 ms, a 30-row posting must finish under 500 ms, and the posted list must show under 150 ms. Other benchmarks pick different figures for the same kind of wait. The verdicts also use averages, so one slow run can decide them. Every benchmark should instead judge the median of its runs against a shared budget chosen by what the nurse is waiting on.

Today the returns benchmark's main walks a local table of four names and millisecond figures. It looks up each name in benchsupport's averages(), skips names with no entry, and prints "within" or "OVER" through Verdict. The figures are ad hoc. A window here gets 100 ms and a list 150 ms, and the drug data benchmark gives an item search 10 ms and a returnable quantity 5 ms, although both answer a single keystroke. An average also lets one stall, such as a first paint or a cache fill, move the verdict. Tightening the numbers file by file would keep both problems.

I map each measurement to the wait it stands for. Opening the returns window and reading the posted list are a window the nurse opened (benchsupport::kWindowBudget). A pick filling its row answers a key (kKeyBudget). Posting 30 rows is a save she waits on (kSaveBudget). I hand these pairs to benchsupport::PrintBudgets and drop the using of averages. The header comment loses its old numbers and now says each figure is the median of its runs, held to a nurse's budget. I keep `timed`. It probably records per-run times now so the support code can take a median, but I still need to check that against benchsupport.

Edge cases: PrintBudgets must still skip a name whose benchmark was filtered out, as the old `continue` did. The exit status should still reflect an OVER. The same conversion belongs in the drug data, code search and request window benchmarks, and in the code search and request window ones hand-kept sums become a vector of per-run seconds reduced with benchsupport::Median. A test should pin down that an even count takes a sensible middle, that one outlier cannot flip the verdict, and that absent names print nothing.